The program-wide settings record and the unit-name tables are reached today as plain global objects that come from the general settings header. Code that runs early, or that only needs the record, still has to pull in that whole header and relies on globals being ready before use. We want every reader and writer of the settings, including the text-view dialog, to reach the same shared record and unit names through one well-defined access point. Reads and writes must keep hitting the same single instance, and everything the user sees and saves must stay exactly as it is.

In the text-view dialog, settings are used in four places. The file-kind radio group writes `tSettings.TextExport.FileKind` and then saves. `Form_Load` binds a const reference to `tSettings.TextExport` and fills the unit labels from `aTimeUnitName`, `aLengthUnitName` and `aLoadUnitName` indexed by `tSettings.Units`. `FormLanguage` reads `tSettings.Language`. `SaveTextOptions` hands `tSettings.TextExport` to `StoreTextOptions`. All of these treat the record and the name tables as namespace-scope objects that come in through "core/settings.h".

The problem is with those globals themselves, not with what the dialog does. A namespace-scope object reached from other translation units only works if it has been initialized before the first access. This file also depends on the broad settings header when it only needs the record. I want to move the record, and the unit-name tables that go with it, behind accessor functions declared in a narrower header, "core/settings_record.h". Callers then write `tSettings()` and `aTimeUnitName()` and so on. A function that holds a local static is constructed on first use, which removes the ordering question.

I could keep the globals and wrap only a few callers, but then two ways to reach the record would exist side by side. I could also pass the settings into the dialog, but that means reworking every constructor and signature that touches settings. The accessor keeps each call site the same shape: only parentheses are added, and the include changes. That is why the graph-caption code, the text-export layout builder, the curve tracer and the result-item titles all get the same mechanical edit. Any other users of the old names, and anything else that includes the old header only for the record, still need a look so nothing keeps a stale spelling.

Writes are the main thing to get right. `FileKind` is assigned through the accessor, and `StoreTextOptions` writes into `TextExport` through it. The curve tracer likewise sets `EditChannel` entries through it. So `tSettings()` must return a mutable reference to one shared instance, never a copy. A copy would silently drop every change before `SaveSettingsReported` runs. It would also leave the `const TextExportOptions& o` in `Form_Load` bound to a private copy rather than to the shared record. The unit-name accessors should likewise return references to stable tables, so `UnitNameAt` keeps indexing the same data. The dialog's behaviour otherwise stays the same: the same `RangeChannel` bound check, the same language check that leaves captions alone for other codes, and the same save calls.

A test should check that a value written through `tSettings()` is seen by a later, separate call, for example setting `TextExport.FileKind` and reading it back, and that what `SaveTextOptions` stores is what gets saved. It should also check that repeated calls return the same address. Finally, the unit labels built from the accessor tables for given `Units.Time`, `Units.Length` and `Units.Load` values should equal what the old tables produced.